Rules can contain pipeline expressions such as `nodes(P) |> count()` in where clauses, let bindings, function arguments and soft-constraint right-hand sides. The rule builder's handling of these needs to be defined and tested. A pipeline with an aggregate step should become the matching aggregate call. One with no aggregate step cannot be desugared and should become the literal 0 without failing the build. This behaviour should hold wherever the pipeline appears inside a rule.

The rule builder tests have parameterised suites of `Case{source, expected-dump}` pairs for patterns and the `for` sugar, but no suite puts a `|>` pipeline inside rule expressions. A pipeline ending in an aggregate like `count()` should lower to a call such as `count_nodes` with the label argument (`label=P`). That should hold when it is nested in arithmetic, e.g. `(+ 1 (call "count_nodes" label=P))`. The expression builder probably already desugars pipelines in some contexts. I need to confirm that the rule path reaches the same lowering for where clauses, let actions, call arguments and soft-constraint values, and doesn't choke on them.

For a pipeline with only a `where` step there is no aggregate to produce. I want it to become 0 rather than abort the rule, so one malformed pipeline doesn't sink the whole rule. The new `Pipelines` instantiation of `Rules` should pin this in several spots. These are a bare where clause alongside a real pattern, a `let`, an argument to `f`, and a soft `~=` with `count = 2` in a `for` rule. The dump should show `0` in each spot, and the rest of the rule must stay intact: patterns, precision `-`, and `count 2`.